The readback test device can only draw a mesh with effect parameters set before the pass begins. The saver's shadow pass instead sets each draw's world and light matrices inside the open pass and commits them before drawing. The shadow-map test should be able to reproduce that ordering, so it exercises the path the saver actually takes.

Today drawMesh forwards to drawWith. That function begins the effect and opens pass 0, sets the vertex declaration, begins the scene, and calls DrawPrimitiveUP. Nothing runs between BeginPass and the draw. Because of that, shadowMapCase sets matWorld and matLightWorldViewProj up front. This is not how the saver works: it opens the pass once per frame and then sets and commits each draw's two matrices. Parameters changed inside an open pass only take effect after CommitChanges, so the test skips a step the real code depends on.

I'll give drawWith and drawMesh an optional std::function<void()> callback, defaulting to nullptr, so drawQuad and other callers stay unchanged. I prefer this over a separate begin/end-pass API because it keeps the pass bracketing inside one function. When the pass opened successfully and a callback is present, drawWith runs it and then CommitChanges. A failed commit feeds into ok, so the draw fails instead of silently using stale matrices. The header needs <functional>. The shadow test should move both matrix sets into the callback and still match the expected image. That pins down that in-pass parameter changes are committed before the draw.